The fast path for short integers is written twice in this file. One copy handles a whole number passed to `ParseDouble`, and the other handles an item inside a comma-separated list. They must agree on the sign, on the 15-digit limit and on "-0" giving negative zero, but nothing keeps them in step, so a fix to one can easily miss the other. The UTF-8 check also keeps its second-byte bounds in a separate helper, away from the loop that uses them. I want a single place for the integer reading and a tighter UTF-8 check, with exactly the same results as today.

Right now `ParseShortInteger` takes the whole (possibly trimmed) text. It strips one leading sign, insists the remainder is 1 to `kShortIntegerDigits` characters and all digits, and then builds the value in an `int64_t`. `ShortIntegerItem` repeats the same sign handling and digit accumulation, but it works on a cursor into a list. It stops at the first non-digit and then expects blanks followed by a comma or the end. These are two spellings of one rule, and the comment about "-0" staying negative zero appears in both.

The shape that covers both callers is a reader that starts at a position, advances it past what it consumed, and returns an optional double. Each caller then decides what may follow. `ParseDouble` accepts the result only if the cursor reached the end of the text. `ShortIntegerItem` skips trailing blanks and requires a comma or the end. I prefer this to keeping the whole-text predicate and slicing list items into substrings before calling it. Slicing would mean finding the item's end first, which is a second scan, and the list code is already written as a cursor walk.

The loop bound needs care. The digit loop continues while `at - start <= kShortIntegerDigits`, so it may read one digit beyond the limit. That extra digit is how an over-long run is detected, and it is rejected as too many digits. Without it, the loop would stop at the limit and leave a digit that the caller might mistake for trailing text. In `ParseDouble` that would still fail the end check. In a list, the item would still be rejected because the next character is not a comma. Even so, I would rather the reader itself say "too long". The accumulation cannot overflow `int64_t` because it stops after at most one digit past the limit. Negative zero comes from negating the converted double, not the integer, so "-0" keeps its sign. A lone sign or empty text gives no value, because the cursor has not moved past `start`. In `ShortIntegerItem`, a failed read now still runs the trailing-blank skip before returning `npos`. That costs a little work on an already failing path and gives the same answer.

For `IsUtf8`, `SecondByteRange` is a switch used in exactly one place. The low bound is raised only for 0xE0 and 0xF0, and the high bound is lowered only for 0xED and 0xF4. I plan to express that as two conditional expressions next to the loop, with the comment moved along, and to drop the helper. While doing that, I will make `length` a `size_t` once. That removes the casts on the size comparison, the index and the final advance. `SequenceLength` itself stays as it is.

I see nothing else in the file that calls `ParseShortInteger` or `SecondByteRange`. Before removing them, I still need to search the project to be sure nothing outside the anonymous namespace depends on them. The new reader returns `std::optional`, so the file must include `<optional>` if it does not already.

The tests should fix behaviour on both sides of each boundary. For `ParseDouble` they should cover "-0" giving negative zero, "+7", a 15-digit and a 16-digit integer, a lone "+" or "-", "12a", and blank-padded text with trim on and off. For list items they should cover " -0 , 3", an item followed by junk before the comma, a 16-digit item and an empty item. For UTF-8 they should check that E0 A0 80 is accepted and E0 9F BF rejected, that ED 9F BF is accepted and ED A0 80 rejected, that F0 90 80 80 is accepted and F0 8F BF BF rejected, and that F4 8F BF BF is accepted and F4 90 80 80 rejected. They should also include truncated sequences and a bad continuation byte in the third or fourth position.